The local-operations test file is hard to read and does not fit the project's line width. Lines with long string literals, shell scripts, expected messages and argument lists run well past the limit. Nearly every fetch and rasterize test spells out the same synchronous wrapper, provider label and deadline, so the call being tested is lost in boilerplate. The source files are being brought within the same width at the same time. The tests should fit that width and read clearly, while checking exactly the same behaviour and messages as they do now.

Today each fetch test writes out the whole call chain: run_sync around local_fetch_input with the label "t", the input, and start_deadline(5). The rasterize tests are worse. They call run_sync around local_rasterize_pdf with "t", the program, the PDF bytes, the scratch directory, an optional page selection, a resolution of 36 and a deadline. In the ordered-render test the selection is parsed on a separate line first. Once the block is indented inside a TEST_F, these calls either overflow the width or wrap over two or three awkward lines. Apart from the deadline, the only arguments that vary are the input, or the program, bytes, directory and page string.

So I'll add two small file-local helpers next to process_gone. fetch takes a DocumentInput by value and forwards it with the fixed label and a five-second deadline. rasterize takes the program, the PDF, the directory and an optional page string. When the string is present it parses it with parse_page_selection and dereferences the result. Then it calls local_rasterize_pdf at resolution 36. Passing the selection as text, rather than as a PageSelection, lets the call sites read like "9,3-5" or "5" and drops the separate parse line. The dereference is fine here because every string passed in is a valid selection. A bad one would be a bug in the test, not a condition under test.

One thing the helper does change is the deadline. The failure tests now pass 30 seconds and the ordered-render test passes 60. I'll use 60 in the helper for all of them. Every failure case either returns quickly or is refused by pdftoppm, so a longer cap changes none of their outcomes. It only gives a slow machine more room. A separate deadline parameter isn't worth the extra noise.

The helpers take their arguments by value and move them on. I need to check this against the fetch test "handed on, not copied", which compares from_bytes->get() with data.get(). The BytesInput built at the call site holds a copy of the ByteBuffer handle. It probably shares the underlying storage, since the test already depends on that. Moving the input through fetch shouldn't change which buffer comes back. The check should keep passing and still means what it did.

The rest is rewrapping with no change in meaning. That covers the crafted JPEG literal, the long shell scripts, which I'll split into adjacent string literals, and the cases table in RunCommandFailures. It also covers the pdftoppm argument expectation, the bad-file-name list, and several EXPECT_EQ calls with long messages. For adjacent literals I have to keep the exact spacing at each join. The environment printf needs a trailing space before its third argument. The drain script needs the "; " kept before the second head. In the scratch-dir test, the nested rfind expression becomes a named want string with a one-line check, so it reads far better than the wrapped version.

None of this should change what the tests assert: same messages, same error kinds, same page numbers and file checks. In the source files, be32 can be rebuilt from two be16 reads, with be16 moved above it. The JPEG and PNG size tests already cover that path, so they will catch a mistake in the byte order. After this I'll run the whole suite. I'll pay most attention to the rasterize and run-command tests, where a dropped space in a split literal would change the script that runs.